In the report designer's property bar, the font colour button and the frame button do nothing when clicked. The font colour button should ask for a colour, starting from the current font colour of the selection or of the report, and apply it as one undoable edit. The frame button should open the frame dialog for the selection. Cancelling either dialog must leave the report unchanged and unmodified.

BuildPropertyBar creates the property bar buttons from a table and hooks each one to its command slot through commandSlots. The font colour and frame buttons need something more than a plain slot call. The colour button has to seed a colour picker with the current colour. I take that from the Font property of the first selected component, or of KorvelReport when nothing is selected. The frame button has to open a dialog bound to the designer. So I connect both buttons' clicked signals to lambdas here, after the row is built. Each lambda first calls m_propertyBar->CommitTyping, so half-typed text in the bar isn't lost, and finishes with UpdateSelectionState. I read the font through the meta-object and a qobject_cast because the source may be any kind of component. If it has no Font, or the property is not a TFont, the default stays clBlack.

For the colour I use PickColor, which returns an optional. Only a chosen colour goes to SetFontColor, so a cancel changes nothing and leaves Modified false. For the frame I call EditFrame with DialogSettingsOf. That needs the graphics header for the ToQColor/FromQColor conversions. A test should stub the picker and the dialog runner. It should check that a cancel leaves the colour and the modified flag untouched, that a red answer sets the font colour and undoes back to the same saved bytes, and that the frame button runs exactly one dialog.